When writing to standard output fails, for example on a full disk or a closed pipe, the tool can say that the write failed but not why. The message should carry the system's reason so that users can act on it, on Windows and on the host alike.

Today PrepareStandardStreams does nothing on the host, so std::cout writes through the standard library's own buffering. When that fails the stream only sets its badbit. errno at the point where we notice may be stale or overwritten by later calls, so a reason read from it afterwards cannot be trusted. On Windows the C library keeps the reason in errno, and FlushFailure already reads it there. That side only needs StandardOutputFailure to return "". On the host I want PrepareStandardStreams to give std::cout a buffer of its own that writes to descriptor 1. It should record the system's error text the moment a write fails. StandardOutputFailure then returns that text, or "" when no write has failed. I prefer this to sampling errno after a flush because only the failing write itself knows the real cause.

The buffer has to loop over partial writes and retry on EINTR. It should keep the first failure, not a later one. The code that reports a failed flush, probably FlushFailure or its callers, still needs a look so that it prefers StandardOutputFailure when it is non-empty. A test should write to a descriptor that refuses data and check that the reported reason is the system's text. It should also check that the function returns "" when nothing has failed.